The source reader hands out one byte per call, and the token reader above it pulls each byte through that call, checks for the end of input each time, and collects every token into a stored sequence before the parser starts. This per-byte path is slow on large timing-program sources, and holding all tokens wastes memory. I want the source to be delivered in large blocks that callers scan directly, with tokens produced one at a time as the parser asks for them. Reading must stay exactly as it is now: CR LF reads as LF on every platform, every other byte (0x1A included) passes unchanged, and memory and file sources read alike.

Today `get()` serves bytes from `data_` at `position_`. It calls `refill()` when the block runs out and sets `reached_end_` when nothing more comes. Each carriage return goes through `take_line_feed()`. Inside a block, that function looks at the next byte. At the block's end, it `fgetc`s one byte from the file, and if that byte is not a line feed it becomes a one-byte buffer. A memory source points `data_` straight at the caller's text, and `refill()` fails at once because `file_` is null. The token reader, with its `at_end()` checks and its `advance()` per character, is built around this interface. So the cost of the design is one call per byte, and the tokens end up collected into a `TokenSequence`.

I'll replace the byte interface with one that returns the next block as a view, empty once the source is exhausted and valid until the next call. The line-end rule is then applied to a whole block in place. I scan for the first `'\r'` with `memchr` so that blocks without one cost nothing. From that point I compact the block, dropping each CR whose next byte in the block is LF. A CR that ends the block can't be decided inside it. For that case I peek at the next raw byte: if it is LF, I consume it and overwrite the CR with `'\n'`. Otherwise I push a file byte back with `ungetc`, which guarantees one pushback. That is simpler than the old trick of turning the stray byte into a whole buffer. A lone CR at the very end of the input stays as it is.

Folding in place means a memory source can no longer be viewed directly. I'll keep the rest of the text in `text_`, copy it into a buffer of `kBufferSize` set up in the constructor, and route both sources through one raw-read function. Both then fold identically, at the price of one copy per block. `open()` must clear `text_`. It still reads once to tell a folder from a file, but that first block must not be lost, so I keep it and hand it out first. An empty first block without `ferror` is just an empty file.

Above this, the token reader has to become a pull-based class. It walks `next_`/`end_` over the current block, loads the next block when it reaches the end, counts lines and columns itself, and remembers the offending byte for the error report. `TokenSequence` goes away, and `SourceToken::text` now views the reader's storage. The character-class table should also classify lower-case letters as letters by raw byte, since upper-casing happens inside the token. Callers of the old `read_tokens` probably need a look.

Tests should pin down a CR LF split exactly at the block boundary (1 << 16 bytes), a CR at the boundary followed by something other than LF, CR CR LF, a lone CR at end of file, and 0x1A passing through. They should also check that memory and file sources give identical bytes, that a folder fails to open, and that an empty file yields the EndOfFile token at once.